The widget can sometimes undercount today's total, or miss a drink entirely. This happens when the app finishes storing a drink logged from the widget while the widget is still reading its files. The widget reads today's snapshot first and the parked drinks second. If the app stores a drink and removes its parked file in the gap between those two reads, the widget sees an older snapshot without the drink and a folder that no longer holds it. A drink logged from the widget should always count exactly once, whatever the timing.

Right now makeEntry and timeline both call m_source.loadSnapshot() first. They return early as waitingForApp or dayEnded when there is no snapshot or the date is past validUntil. Only after that do they call m_source.loadPending(). The app deletes a parked drink's file only once a snapshot naming that drink is in place, and later snapshots of the day go on naming it. So a snapshot read early can predate the drink while the folder read late no longer has its file. Reading in the opposite order closes that gap. If the drink's file vanished after I listed the folder, the snapshot I read next already names it, and the reading's use of the named ids should keep it from being counted twice.

I'll put both reads behind one private helper that reads pending first and the snapshot second, returning them together in a small struct. That way neither makeEntry nor timeline can drift back to the old order. I could swap the two calls inside each function instead, but the order would then be an invariant repeated in two places, each needing its own comment. One consequence is that loadPending now runs even when the snapshot is missing or the day has ended. The extra read is harmless but changes the counts. The existing timeline test expects pendingReads to be 0 in those states, and that has to become 1, together with a new check that snapshotReads is 1. timeline still reads everything once for all its hours.

For a regression test, I want a fake source with a hook that fires after its first read. The hook should swap in a snapshot that holds and names the drink, then empty the pending list. Both timeline and makeEntry should then report 1250 ml, the drink counted once and not dropped.